Several test suites each carry their own private copies of the same file and image helpers: reading a file's bytes, listing a directory tree, checking /tmp for stray "x*" entries, building ZI and PNG test payloads, and working out an agent's image directory. The copies have already drifted. One tree listing reports symbolic links and another does not, and the test pictures differ in colour and transparency. I want one shared definition of each helper that every suite uses, so the tests agree on what they check and a later fix only has to be made once.

The agent image tests have their own helpers in the anonymous namespace. `agentDirectory` joins the pictures location, "/Zelvo/" and the hash. `fileBytes` reads a whole file. `listTree` walks a root and gives sorted relative entries, with a trailing "/" on directories. `tmpEntriesOfX` lists "x*" names in /tmp. `picture` paints a half-coloured image whose lower right quarter is a half-transparent blue, and `zi` and `png` encode it. The ZelvoUtil tests have another `listTree` that also writes symbolic links as "name->target" and does not follow them, plus their own `png(QImage)` and `tmpEntriesOfX`. The content rendering tests have a third `picture`: opaque, with a different PNG colour and a diagonal line, and a comment saying it is opaque so that composing the display cannot round any pixel.

None of these copies is wrong by itself. They are simply independent, and that is the problem. A test that checks nothing was written under home or /tmp should use the same listing everywhere. The symlink-aware one is the better choice, because a link left behind then shows up as a distinct entry rather than looking like a plain file or directory. The payload pictures should not vary by suite either.

I considered moving everything into one big header of free functions, but the helpers fall into two groups. Plain filesystem work (read, write, listTree, tmpEntriesOfX, encoding a QImage to PNG bytes) goes in `TestFiles`. Agent-specific things (the image directory for a hash and the standard ZI and PNG payloads) go in the `ContentAgent` test helper as `imageDirectory`, `ziPayload` and `pngPayload`. The local `agentDirectory`, `zi` and `png` stay as thin forwarders so the test bodies barely change. This file does not include a `TestFiles` header directly, so it probably gets it through `ContentAgent.h`. I need to check that, or add the include.

There are a few edge cases. `picturesDirectoryMadeWhenMissing` changes HOME before calling `configure`, so `imageDirectory` has to resolve the pictures location at each call and never cache it. The shared payload picture has to keep the properties the rendering suite relies on, because its expected "once drawn" images depend on that picture. That means it must stay opaque. The agent image tests only compare a re-encoded PNG's pixels with the decoded payload, so a change in colour or alpha should not affect them. `refusedHash` compares home listings before and after, so switching to the symlink-aware listing keeps both sides in the same format. `failedWriteKeepsPreviousImage` only needs `read` to return the stored bytes.

Other places also need to change. The ZelvoUtil tests drop their `listTree`, `png` and `tmpEntriesOfX`, and `makeTree` writes through `TestFiles::write`. The rendering tests replace `writeFile`, `picture`, `zi` and `png`, and `oversizedPngNotDrawn` builds its 4097-wide PNG with `TestFiles::png`. With all of these gone, the includes for QBuffer, QDirIterator, QFile, QPainter, QStandardPaths, ZIImage.h and ZIImageUtil.h drop out of the agent image test file. The build files probably need the new helper sources added to each test target.

Behaviour should not change, so the existing tests are what pin this down. `configure` still matches stored ZI files byte for byte and re-encoded PNGs pixel for pixel. `reconfigureWithFewerImages` still sees the replaced and kept files. `refusedHash` still finds home and the "x*" names in /tmp unchanged after a refused hash. The fresh-home case still finds the file under Pictures/Zelvo. The ZelvoUtil `rm` test now depends on the shared `listTree` reporting links as "name->target", so it also tests the shared helper.